The folders the editor makes for a user's own configuration, data and cache (under XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each with a kuvedit subfolder) come out with whatever mode the umask allows. Under a common umask such as 022, other users on the machine can then look into the settings, word lists, clip library, recovery copies and cached pictures. The desktop convention is that these folders belong to their owner alone. Every folder level the editor has to create should be 0700 from the moment it exists. Folders that already exist should keep their mode.

Folders::configDir(), userDataDir() and cacheDir() create their folder on demand. They probably do it with a mkpath-style call, which asks for an open mode and leaves the umask to narrow it. Under umask 022 that gives 0755 on every level it makes, including any missing parent above the XDG base itself. The same pattern probably holds where the recovery copies' data folder and the picture cache folder are made.

I don't want to make the folders first and chmod them afterwards. That leaves a moment where the folder is open. It would also change the mode of levels that were already there, which are not ours to tighten. Instead, a shared helper, MakePrivateFolders, walks the cleaned absolute path from the outermost level inward and calls mkdir with 0700 for each level. EEXIST, or a level that turns out to be a folder anyway because it was made concurrently, is accepted, and existing levels are left alone. The helper returns whether the final path is a folder. The three Folders functions, the recovery writer and PictureCache then use it, and the header comments say "for its owner alone".

The test needs to pin several things down. It sets umask 022 so the result shows the code asked for 0700 and was not merely narrowed by a strict umask. It points the variable at home/basis inside a temporary folder, so that a missing level above the base is covered too. It checks each level with lstat, so that each level must be a real folder and not a link. Rows cover each of the three variables with nothing present, plus cases where two or three levels already exist at 0755 and must stay 0755. The umask and the environment variable are restored before the folders the call made are checked, so a failing check of those folders cannot leak state into later tests.